The qmlKeys test copies one field of its keypad data row, separateKeys, into a local constant, while the other fields it uses, alwaysShow and flashLabel, are read straight from the row. This leaves two names for the same value and makes the test read unevenly. The test should take every keypad property from the data row the same way, with no change to what it checks.

Right now qmlKeys fetches the Keypad row with QFETCH and then stores keypad.separateKeys in a const bool called separateKeys. That alias is used in three places: the expected visibility of callKey, endKey and callEndKey, and the two ternaries that pick which key to click to place and to end the call. Everywhere else the test reads keypad.alwaysShow and keypad.flashLabel directly. The alias does not save much typing, and it hides where the value comes from. I could instead give every field a local alias, but that adds more names for no gain. Reading keypad.separateKeys at each use keeps things consistent and makes clear that the branch depends on the data row.

Behaviour should not change. QFETCH gives a local keypad that nothing in the test modifies, so every read returns the value the alias held. The failOnWarning guard for TypeError or ReferenceError stays as it is. The test should keep passing for every keypad row, with both the separate call/end layout and the combined callEndKey layout still clicked and checked. In the drop list test, the reset of protocol.sent, protocol.refused and protocol.accept moves out of init() and into online(), so each widget bound to the protocol starts from a clean state. That fits the same tidy-up.